When a screen fails to open, or a guarded step on it fails, the log only names a coarse per-file source, or nothing at all, so nobody can tell which function failed. Each caller also has to hand-write its own error reporting. Every such failure should be reported the same way and name the function it came from.

Today ShowScreen takes a `failed` callback and runs it inside its exception handler after resetting the wait cursor, so the caller can log the exception. In practice every caller writes the same thing: ShowError with a message and a file-wide kSource such as "frmLivestockData". That constant says which file the failure came from, not which function. A callback is more freedom than anyone uses, and it lets a caller forget to report at all. So I am replacing it with two plain arguments, a `const char* source` naming the calling function and a QString `failure` message. ShowScreen then reports the failure itself, through reportFailure, in the place where `failed` ran. The optional `shown` callback keeps its empty default, so callers that don't need it stay short.

The header comment and its usage example need to match the new signature, and every ShowScreen caller needs updating. The same move is under way in other places: the ShowError calls elsewhere become reportFailure with a function name, runGuarded takes a source, and catches that deliberately stay quiet log that choice through loggedQuietly. Once kSource has no users left in a file, it can go. A test should make `ready` throw and check three things: the result is false, the cursor is reset, and the reported failure carries exactly the source and message that were passed in. It should probably also check that `shown` does not run in that case.